The telvorin-pdu tool has no way to report its version: `telvorin-pdu --version` is not accepted. Like the other Telvorin programs, it should print its name and version and exit. That lets users and bug reports say which build they are running.

Today `main` builds a QCoreApplication, sets the application name to "telvorin-pdu" and hands a QCommandLineParser a description, the help option, the "command" positional argument and the encode/decode options. It never sets an application version and has no version option, so `--version` is rejected as an unknown option. The controller and the phone simulator are gaining their own `--version`, and this tool should match them. The controller reads a shared ProgramVersion() from common/version.h. The simulator prints TELVORIN_VERSION, which probably lies behind that same header.

Since this tool already uses QCommandLineParser on a live QCoreApplication, I don't need the controller's hand-made option or its parsing before the application object exists. I include common/version.h, pass ProgramVersion() to QCoreApplication::setApplicationVersion, and call parser.addVersionOption(). Qt then prints "telvorin-pdu <version>" and exits when it processes the arguments. That also adds "-v" as a short alias. I should check that no existing option already uses "v". A test should pin down that `--version` exits 0 and prints the name and the version, with or without a command after it.